The benchmarks each carry their own private copy of a helper that reads the process's processor time, built directly on getrusage. That code is duplicated in at least this backward-move benchmark and the move-to-end benchmark. It should be shared, so every benchmark measures processor time the same way and any later fix is made once. The printed figures should not change.

This benchmark opens a movie, moves to the end, then steps back kMoves times by kStep, calling Picture() after each move. It times the loop with steady_clock and with a file-local CpuSeconds(). That function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The move-to-end benchmark holds the same function word for word. Now that benchmark is also gaining a joined MPEG-TS case, so this is a good moment to move the helper into a shared header, CpuTime.h, under a bench namespace. Each benchmark then includes it and calls bench::CpuSeconds(). I also drop the sys/resource.h include here, since nothing else in this file uses it.

The name needs a namespace because each benchmark defines its own helpers in an anonymous namespace, and a bare CpuSeconds could clash or hide a local one. The header needs a close look. It should keep the same computation, summing user and system time over RUSAGE_SELF, or the numbers here stop matching earlier runs. If it defines the function in the header, the function has to be inline. No test covers benchmarks, so the check is that both build and print per-move wall and processor times as before.